Chart views in the app config are still plain integers. `lockedViewType` is an optional int and `enabledViews` is a vector of ints (defaulting to 0, 1, 2, 4, 3), so nothing ties them to the actual set of charts. A config file that holds a number naming no chart, for example one written by a newer version or edited by hand, goes straight into the program. I want the config to carry real chart views. The file format must not change: views are still written as the same numbers. Unknown numbers should be dropped quietly, the rest of the file should load as usual, and saving should write only the valid views back.

Right now the config codec passes view numbers straight through. `encode` writes `*c.lockedViewType` and `c.enabledViews` as they are. `decode` fills them from `r.getOptionalInt("lockedViewType")` and `r.getIntArray("enabledViews")`. The numbers are checked only for being integers. Anything, including -1 or INT_MAX, reaches the presenter and the card, and they treat it as a view index. The cause is that `AppConfig` stores ints, so the codec has no view type to convert to.

I'm changing `AppConfig` to hold `std::optional<ChartView>` and `std::vector<ChartView>`. The default for enabled views becomes the range over `ChartViews::order`. The codec then converts at the file boundary. On the way in, each number goes through `ChartViews::fromStored`. On the way out, each view goes through `ChartViews::stored`. I'm adding three small helpers in the anonymous namespace: `storedView`, `storedViews` and `viewNumbers`. That keeps `encode` and `decode` to one line per field.

I considered making an unknown number fail the read, through `getEnum` or `failValue`, the way string enums fail. I'm not doing that. A failed decode means the whole file is undecodable and falls back to defaults, which is far too harsh for one stale view number. It would also stop an older build from reading a file written by a newer one. Dropping the unknown entries keeps the user's other settings. An unknown `lockedViewType` becomes nullopt, which simply means no view is locked. If the optional key is absent, the helper also returns nullopt.

There are edge cases. If every entry in `enabledViews` is unknown, the list comes back empty. That is the same as a user who disabled every view, so I expect the sequence logic to handle it, though that needs a look. The volume-view migration still reads the decoded vector. It should behave the same, because it now sees ChartView values where it used to see ints, but I'll check that it appends `volume` and not the number 4. Everything that used ints has to move over: CardPresenter's mode becomes a current view, `setCardMode` becomes `setCardView`, and the overview, card view and rotation helpers change to match. While I'm in the file, I'm also reformatting a few spots: the `getEnum` and `failValue` template headers, `encodePriceAlert`, and the ThemeMode switch.

Tests should pin down the on-disk format. A fresh config still writes enabledViews as [0, 1, 2, 4, 3], and the migration still stores [0, 1, 4]. A file holding [7, 1, -1, 3, 2147483647] with lockedViewType 9 should load as macd and dailyCandles, with no locked view, and other fields such as width should be untouched. Saving that config should write [1, 3] and omit lockedViewType. The presenter tests should compare ChartView values rather than ints.